The restore code keeps its Japanese user-facing prompt and error strings as private constants inside each restore source file. The Type0 restore and the typed restore each define their own "next medium" and "file not found" wording, so the texts are scattered and can drift apart without anyone noticing. All restore message texts should live in one shared place, so they can be reviewed and kept consistent together. The Type0 restore entry point also has an awkward name, "Worker", which should become a clearer "run" name.

In this file, Type0Restore::OpenNextPiece builds two questions from file-local constants. One, kNextMediumQuestion, asks whether to load the next piece when pieces are not on a fixed drive. The other, kPieceMissingQuestion, asks whether to retry when BinaryFile::Open fails. The typed restore keeps its own parallel set of strings in the same way, including a next-medium text, a not-found text and the check captions. The two families word the same situations differently. That may well be intended, but nothing makes the difference visible.

I will move every restore text into the shared restore_texts header under a texts namespace. This file will include that header and refer to texts::kNextMediumQuestion and texts::kPieceMissingQuestion. The typed restore's strings move there too. Because they now share one namespace, the typed versions get distinguishing names, kTypedNextMedium and kTypedPieceMissing, rather than being merged with the Type0 ones, since their wording differs. The message kinds, buttons, icons and the subject assignment stay as they are, so callers see the same behaviour. The texts must be copied exactly, including the double blank in the check-byte caption. I still need to check that the moved strings match character for character.

Along with this, I am renaming Type0RestoreWorker to RunType0Restore in the header, in its definition and in the cancel tests that start it on a thread. Any other caller, such as the CLI dispatch, will still need a look. The existing restore tests should keep passing unchanged. A test that pins the prompt text for a missing next piece would catch accidental edits to the wording.